Faralon's state sits behind a process-wide singleton that any code can reach, so the program's start sequence and windows depend on hidden global access. WinMain should own the state for the program's whole run and hand it to the start sequence and to each window as it is created. Hover state on the panel should also follow the pointer leaving a control.

Today WinMain fetches the singleton through Module(), patches its instance field after construction, and calls Main() with no arguments. Every routine (SetStartValues, StartSoundcard, the settings dialog's SetupOutside) reaches back into Module() on its own. The state is moving to WinMain: Faralon now takes the HINSTANCE in its constructor, and Main and its helpers take the module by reference. So WinMain declares a local Faralon built from the instance and passes it to Main. The local outlives every window, because the message loop and the later ReportWriteFailure call run in the same scope. The closures already capture by reference, so they keep working unchanged.

The same loop gets the hover work. The dialog-message filter sees every message before dispatch, so it is the natural place to watch for the pointer leaving at the hover interval, ahead of IsSettingsDialogMessage. Doing it there, and not in each window procedure, probably covers child controls too. It must not consume the message. A test should check that the exit code and the write-failure report behave as before, and that IsSettingsDialogMessage still decides dispatch.